Every copy routine in the calendar copy, and in the other suite copies, repeats the same boilerplate by hand. It creates the ERP manager object, initialises it for the business component, and wraps the work in a try/catch. On error it logs, closes the manager quietly and re-raises the error with number + 100 and the member's error texts. The copies also hand-roll the same "move the last-update time forward if the end date is set" step. Because this is duplicated, the copies can drift apart in how they handle errors. I want each copy to state only its own work and keep its current behaviour exactly.

Today fullCopy, onlyChanged and copyCalendarByCode in CalendarCopy each declare an ObjectPtr manager. Inside a try block they call CreateObject with m_member.managerProgId, call "Initialize" with the business component, do their work and call "Close". Each catch(...) then captures automation::currentError(), logs it through m_host.logError, calls closeQuietly(manager) and calls raiseAgainPlus100 with a source and description. Those texts are m_member.fullCopyError, m_member.changedCopyError or kCodeCalendarError. The ServiceOrderCopy methods follow the same shape, so this is shared plumbing copied into each method rather than calendar logic.

The shared SuiteCopy code is getting a helper, runWithManager. It takes the host, the prog id, the business component, the ErrorTexts and a body that receives an Object&. The helper does the create, initialise, catch, log, close-quietly and re-raise sequence. I'll move each calendar method onto it. The body receives a reference, so the body code changes from manager-> to manager. and passes manager rather than *manager into fetch. The using-declaration for CreateObject is then unused here and should go.

I'm not pushing "Close" into the helper, and the header comment says the body closes the manager. In fullCopy the early return for an empty code list closes the manager before returning. In onlyChanged, Close happens before the last-update bookkeeping. Keeping Close in the body leaves both orderings exactly as they are. On the error path the helper still closes quietly, as before.

One ordering detail needs care in copyCalendarByCode. Today insertedCount is reset inside the try, and calendarCode(requested) runs before the manager is created. I'll move the reset outside, ahead of the helper call, which matches fullCopy. calendarCode now runs after CreateObject and Initialize rather than before. If calendarCode fails, the error is still caught, logged and re-raised with kCodeCalendarError. The difference is that a manager now exists and gets closed quietly. That is harmless, but a test of the error path should expect it.

onlyChanged also duplicates a bookkeeping step. It converts `to` with javaDateToLocal, and if the result is not null it sets the pending LUTM and calls updateLastUpdateTime. The shared code already uses advanceLastUpdate for the changed-copy runner. I'm assuming it does the same null check and update, and that still needs a look before I call it here with the converted date. If it differs, for example by skipping setPendingLutm, behaviour would change.

For tests, I'd pin down three things. First, a normal full copy still closes the manager exactly once, and an empty calendar list still closes it and writes nothing. Second, a failure inside the body produces the error number + 100 with the matching source and description for each of the three methods, and the manager gets the quiet close. Third, a changed copy with a null end date leaves the last-update time untouched, while a valid end date advances it.